The program accepts project and settings files of up to 16 MB. That is far more than a technician can ever produce. Parsing the worst well-formed XML of that size can take hundreds of megabytes of memory. The limit should be tightened so that every reader stays within a modest memory bound, while real hand-edited files still load.

Today Max_Input_File_Bytes is 16 MB. Its comment justifies that as being low enough to keep the worst XML, millions of empty elements, within about 300 MB. That is a lot of memory for files whose real size is tiny. The largest file a technician can make is the S7comm table of 512 + 512 rules with 32-character names, about 0.33 MB. The full BACnet table comes to about 0.27 MB. I am lowering the constant to 4 MB. That still leaves more than ten times the real maximum for long hand-edited values. It also keeps a document with an element or text node every few bytes within about 130 MB for every reader. The in-place parsing being introduced probably contributes, since it avoids a copy. The comment should state these figures so the bound can be rechecked.

The user-facing message follows the constant, so the tests have to expect "larger than 4 MB" instead of 16 MB. A test should pin the boundary exactly. A file of exactly Max_Input_File_Bytes is read, and one byte more is Unusable. Language files get their own separate 4 MB limit rather than sharing this one.